The working copy that the move passes run on has to implement deletion, even though deleting from it breaks writing back to the real list. Deletion should be available only on lists that really support it, such as the list box, so that a deletion on a working copy cannot even compile.

Today ListWithMarks bundles Count, Selected, SetSelected, Exchange and Delete. Because of that, WorkingCopy must provide a Delete that erases from source_ and marks_ and resets lastMarked_. WriteBack, though, can only give the real list the copy's order by exchanges. Its comment therefore warns that the copy must not have deleted entries. That rule is a comment and nothing checks it. The cause is that the interface asks for more than the move passes need, since moves only swap entries.

I'll split the interface. ListWithMarks keeps what moves use. A DeletableListWithMarks derived from it adds Delete. DeleteSelected takes the derived type, while MoveUpPass and MoveDownPass keep the base type. I considered making Delete on WorkingCopy throw or assert. I'm not doing that, because it only turns the rule into a run-time failure, and the type split makes the mistake impossible to write.

WorkingCopy drops Delete, and the WriteBack caveat goes with it. The list box adapter and the test MemoryList derive from the new type. Any other caller of DeleteSelected still needs checking. Tests should show that DeleteSelected still removes selected entries from the end on a deletable list, and that the moves still work through the base interface.